Parts of the source have drifted from the project's formatting rules. Some calls run past the column limit, some fit on one line yet are wrapped, and include blocks and trailing comments are out of order or misaligned. The code should read as a consistent formatter would lay it out, so that later reviews show only real changes.

In this file, the snprintf call in track_text puts the bit-depth and stereo/mono ternaries on one line, and that line runs past the column limit. I split it so each ternary gets its own line, aligned under the call's first argument. In describe_frames the fprintf call is the reverse case: it is wrapped over two lines but fits on one once joined, so it should be a single line. Neither edit touches what is printed. The format strings, arguments and conditions stay exactly the same, including the key flag test on the low bit of the index and the "no decodable sound" suffix.

The same pass probably touches other files too. Includes need sorting, status comments need realigning, and short test bodies need collapsing onto one line. I apply the formatter's rules instead of hand-tweaking, so one reformat brings everything in line and a later run leaves it untouched. No new test is needed. The existing tests of the tools' printed output should pass unchanged, which confirms the behaviour stayed the same.